Files handed to the program from outside, whether on its command line or passed in a later start, are not taken in by the main window today. They should be: WAV and AIFF files should join Holding the same way the add-files dialog adds them, and batch files should open as with File > Open. Anything missing, unreadable or of another kind should be named in a single error box while the rest are still added. The window should come to the front so the user sees what happened.

The main form today has its own entry points for each job. LoadBatchFile puts a batch file's tracks into Holding, MRUManagerClick serves the recent-files menu, and the add-files dialog adds audio tracks. There is no single call that takes a list of paths from outside and handles each kind. I'll add openPaths to TMainForm and declare it in the header with a comment on what it promises. It normalises each given path the way the rest of the program stores them: QFileInfo for an absolute path, then QDir::cleanPath, then native separators. I need QFileInfo and the FileKind header for that.

fileKindOf gives me Audio, BatchFile, Missing, Unreadable or Other, and I switch on it. That keeps detection out of the form. Audio files go through MakeTrackFromFile into a vector, and I add them to Holding with one addAll call rather than track by track. Batch files go to LoadBatchFile. The header comment says recent files are included, and that depends on LoadBatchFile doing what File > Open does, which I still need to confirm. Refused paths are collected with a short reason and shown together in one showError call, so a long command line gives one box and not many. The whole thing runs inside runGuarded with m_prompt, so an exception from a bad file is reported the usual way.

If the window is minimised I clear only the minimised bit from windowState, then call raise and activateWindow. Tests should pin down a mix of audio, batch, missing and wrong-type paths: the good ones are added and exactly the bad ones are listed with their reasons, and relative paths resolve against the current folder.